The C++ sources for the velbrik CLproximity trainers and predictor no longer match the project's clang-format style. Includes are out of alphabetical order: trainer.hpp sits above batch.hpp and kernels.hpp. Many calls and conditions are wrapped well short of the configured column limit, and some brace initialisers are not aligned. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want this file, and its siblings, to come out of the formatter unchanged, with no change in behaviour.

Right now this file lists the CLproximity headers with trainer.hpp first and the others after it in alphabetical order. Calls such as prefetch_feature_rows are wrapped earlier than the line limit requires. The Triple initialiser in train_example has columns that are not aligned. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so any later edit that touches it picks up unrelated reflow.

The cleanest fix is to run the project's clang-format over this file and the related ones: the fit_warp and fit_warp_kos trainers and the predict_velbrik scoring file. I'll accept the output as it stands rather than hand-tune the wrapping, because hand-tuning would just drift again. With include sorting on, trainer.hpp moves down between state.hpp and updates.hpp. That is safe only if none of these headers depends on being included in a particular order. They all look self-contained, but I should confirm that the build still succeeds after the move. The wider reflow joins argument lists that were split across lines. In the predictor, it splits one long ORVANE_ERROR call and rearranges a count_at_most conjunction.

One awkward spot is the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair in run_fit. The formatter does not know that these macros open and close a block. It pulls the run_epoch call onto the same line as the opening macro and indents omp_destroy_lock as though it were nested. The token sequence is identical, so the compiled code is the same. The layout is misleading, though. Teaching the formatter about these macros is a separate configuration question I may raise later. For now I'll keep the tool's output so that the file stays idempotent under the formatter.

Since nothing semantic changes, no new unit test is needed. What I need to check is that the existing build and test suite still pass, and that a second formatter run over these files produces no changes. If CI has a format check, that is the check that should enforce this going forward.